The paired fast path in the JPEG AC coefficient loop decides whether to take two decode steps at once only after the table lookup, because the decision reads fields of the looked-up entry. This lengthens the hot loop. The decision should not wait on the lookup, and decoded output must stay bit-for-bit identical.

Inside `JPEGData::scan`, after `bits.ensure(16)`, the loop reads the entry `e` from `pair` and only then decides `both`. That decision uses the first step's coefficient advance (`e >> 8 & 0xFF`) and its bit length (`e & 0xFF`). It checks that the block stays open (`63 - k - advance >= 0`) and that at least 16 bits remain after the first drop. So the choice waits on the lookup, and `drop` and the update of `k` wait on the choice. I want the choice to depend only on `k` and `bits.count()`, so it can be worked out alongside the lookup. It should also be branch-free: `&` of two bools, not the sign trick on an `|` of differences.

The conservative bounds are as follows. A first step advances at most 16, or it is an end-of-block whose entry carries nothing paired. So `k <= 63 - 16` guarantees the block stays open. The first step consumes at most `kFastBits` bits, so `count >= 16 + kFastBits` guarantees no refill falls between the two steps. This takes the pair less often near block ends and at low buffer fill, and then it falls back to single steps. I still need to confirm that the table builder never pairs anything after an end-of-block, and that no fast entry is longer than `kFastBits`. Tests should compare decoded coefficients against the step-by-step path. They should cover blocks ending at every position, long zero runs near `k` = 47 and above, and streams where refills land mid-pair.